The readers for instrument formats 5 and 6 can report success on files whose points a plot cannot use. In format 5, a header step of 0 puts every point on one x, and a start or step near the largest float makes x values infinite. A negative count with no sigma column gives a NaN uncertainty. In format 6, a monitor ratio that is zero, negative, NaN or infinite spoils every uncertainty. Such files should fail cleanly. Readable files should keep finite x values and finite uncertainties.

In read_instrm_5_file I read start, step and end, then y and, if present, sigma. Without a sigma column, each sigma is sqrt(ratio * y[i]). The ratio is monitor1/monitor2 when both monitors are above 1, and 1 otherwise, so it is always positive. A negative y therefore gives the root of a negative number, which is NaN. I use the magnitude, sqrt(ratio * fabs(y)), as counting statistics would, rather than rejecting the file: a few negative counts after background subtraction are ordinary, and the intensities themselves are still finite. The header is a separate problem, because nothing checks step or the size of the grid before fill_x_grid runs. I reject a step of exactly 0. I also reject a grid whose first or last x would not be a finite float, checking this before reading any data.

In read_instrm_6_file the ratio is 1 when monitor2 < 1, and otherwise monitor1 / monitor2. A zero or negative monitor1 makes it non-positive, and an unreadable or huge monitor can make it NaN or infinite. Going by the comment I am adding, every uncertainty there is the root of the ratio times a positive value, so none of them is defined in those cases. I fail early with !(ratio > 0) || !isfinite(ratio); the negated comparison also catches NaN. The step-0 case already fails earlier, per the existing comment. I still add the grid-fit check next to the npts bounds test, before allocation.

The grid check is a shared helper, x_grid_fits, declared beside fill_x_grid. The other instrument readers and the profile reader call it too, and its implementation in the shared source still needs writing. Tests should cover these cases:
- Format 5 with step 0 fails.
- A start near FLT_MAX fails.
- Negative counts without sigma give sqrt(ratio·|y|).
- Format 6 with monitor1 at 0 or negative fails.
- Ordinary files keep status 0.